A matrix typed in the series/matrix editor and never stored is only counted when the program closes. Opening a work, starting a new one or changing the data type can silently lose it. Every question asked before the work is replaced should count it as unsaved work.

Today `MainWindow::closingSequence` asks two shell hooks, `typedMatrixUnsaved` and `storeTypedMatrix`. The menu commands install them by looking up the editor. Only the closing path sees them. `openWork` and `onDataTypeCommand` check only `seriesCount`, so a typed but unstored matrix slips past their warnings. Those code paths take the workspace, not the shell hooks. The cleaner fix is to put the held edits on the `Workspace` itself, as a pair of functions the editor sets in its constructor and clears in its destructor. Then every question can call `holdsUnsavedEdits(work)`, and the close path can call `keepHeldEdits(work)` to store before saving. When no editor exists the functions are empty, so "unsaved" is false and "keep" succeeds.

The two hooks go away from `ShellHooks` and `MenuCommands::install`. The editor also has to drop the typed matrix once the user lets the work be replaced. Otherwise the matrix would carry into the new work. So the editor probably needs a work-change notification from the command table. Tests should cover several cases: open and data-type warn with zero series but a typed matrix; close stores the matrix before saving; a refused store keeps the program open; and a destroyed editor leaves nothing dangling.